Every fuzz target that draws or touches files sets up its own scratch folder, environment and offscreen window layer by copy and paste. The copies have drifted. Some leave the UI script variables set. Some share one folder for drives and runtime. The graph target ignores a failed window start. I want one consistent setup for all targets, so that runs are isolated and a failure to start aborts.

The graph target's init_once makes a /tmp/qel-fuzz-graph-XXXXXX folder and points QEL_RUNTIME_DIR at it. It forces the offscreen Qt platform, registers an atexit cleanup, and calls plat::win::init without checking the result. The wcmd and print passes targets repeat this pattern with small differences, and the printfiles and frame targets repeat it without calling plat::win::init. Several of them reuse the same folder for both QEL_DRIVES and QEL_RUNTIME_DIR, and only the settings target clears QEL_UI_SCRIPT, QEL_UI_LOG and QEL_UI_INTERACTIVE. The settings target also gives the runtime folder its own subfolder with mode 0700. Its setup is the most careful, so I am taking it as the model for one shared header.

The header holds the trap-based CHECK, a scratch folder, a drive path helper and a once-only window layer that returns plat::win::init's result. The graph target then aborts when window_layer("graph") fails, just as wcmd does. One catch: window_layer is called on every input, so it has to cache its result and must not start Qt again. Targets that wrote files directly under the folder root (C/img, C/qel) now write through the drive helper into drives/C. The settings target keeps creating drives/C/qel itself. A good test runs each target on a single input and checks that it starts offscreen, finds its seeded files under the new drive path, and leaves no /tmp folder behind after exit.